The YAML editor behind harness config edits has three problems. A lone carriage return is accepted, but YAML treats it as a line break while the editor's line logic does not, so edits can land wrongly; such text should be refused. A value left out at the end of a line, like a bare "-", jumps past text inserted at its place, so a later edit of that item hits the wrong bytes. An edit that falls outside the text goes unnoticed. Callers also need to know exactly which parts of the original text the edits replaced, so they can check only those parts.

Editor::open accepts any text and reads it into a tree. The header asks for LF line breaks, but nothing enforces it. A CR that survives CR LF normalisation ends a line for YAML but not for the editor's own line logic, so its idea of lines and the parser's drift apart. The cheapest fix is to refuse any '\r' at open. Callers are expected to have turned CR LF pairs into LF already, so whatever CR is left is exactly the kind to refuse. A test case like "a: 1\rb: 2\n" should come back as HARNESS_CONFIG_UNSUPPORTED.

The position bug is in splice. Every node at or after `stop` is shifted by the growth, including an empty node whose begin equals `stop`. For a pure insertion at that spot, say appending an item after a bare "-", the empty value is pushed past the new text. It should stay before it, because what follows a line's last value goes there. So I move an empty node only when its begin is past `stop`, or when it equals `stop` and the edit actually replaced bytes (length > 0). The test should open "-", append "b", replace item 0 with "a", and expect "- \"a\"\n- \"b\"\n". It should then remove both items, expect "[]\n", and find the editor not broken.

Splice also trusts its arguments. If the tree ever stops fitting the text, text_.replace can throw or write somewhere wrong. Rather than asserting, I set a broken_ flag and skip the write. Once broken, every later splice is a no-op too, and a caller reading broken() must refuse the result. That keeps a bad tree from silently producing a wrong config.

To let callers verify only what changed, the editor records changed spans. Each span pairs where the bytes stood in the original text with where their replacement stands now. The spans stay sorted, and no two overlap or touch. In record_change, a new edit absorbs every span it overlaps or touches. The merged span takes the outer original bounds where an old span reaches past the edit. Otherwise it maps the edit's own ends back to the original by subtracting the growth of every span that ends at or before that position. Spans after the edit shift by its growth. Touching spans merge on purpose: adjacent replacements are one region for a verifier. The change must be recorded before text_ is replaced and only after the bounds check, so a broken edit leaves no span. I still need to check whether any caller can splice a zero-length edit with an empty replacement, since that would record an empty span.

Around this, the header exposes changed_spans(), broken(), the tree, and an item's dash position. The reader side probably needs node counts and anchor positions, plus a way to check a run of root-array items alone. Those live elsewhere, and the caller that ties them to the spans still needs a look.